The sources use inconsistent formatting. Some closing namespace braces carry no comment or a single-space one. Some brace initialisers have no space before the brace. Some continuation lines are aligned with the opening parenthesis, and indentation differs between files. The code should follow one house style throughout, so reviews stay about behaviour, not whitespace. Nothing may change in what the code does.

The settings store file currently ends its anonymous namespace and the settings namespace with a bare closing brace. Store's constructor takes four lines for an empty body. The Value initialisers in WriteInt and WriteString have no space before the brace. The fprintf continuation in LoadForChange is aligned under the opening parenthesis. The neighbouring files show the same drift in other forms: a two-space-indented tool, single-line if bodies, operators leading continuation lines. This is purely cosmetic. Applying a single formatter configuration across the project gives consistent output more reliably than fixing spots by hand, and it stops the drift coming back.

The edge cases to watch are tokens a formatter must not alter, especially string literals such as the fprintf message and comments. Every touched file needs a check that only whitespace and the namespace-closing comments change. The existing settings parse and store tests should still pass unchanged. A useful extra check is that the project builds warning-free and that a second formatter pass produces no further changes.